Every queued sale currently triggers its own rewrite of the preferences file to record the known queue size. During a fast run of sales these writes follow one another without pause and compete with the sales' own database writes. I want these writes spaced out during a burst, while the recorded size is still never ahead of what the database has committed. A write that is still pending when the store closes must not land in the preferences of the next folder opened. A start that finds fewer operations than recorded must still correct the record promptly.

Today setKnownQueueSizes stores the new sizes in the in-memory QueueLedger and calls saveLedgerLater. If no write is under way, that spawns writeLedger straight away. If one is under way, it sets `again`, and writeLedger loops until nothing newer is pending. So a burst of sales produces an unbroken chain of preference writes, one after another, each waiting on the previous one. That is the crowding: the ledger file gets rewritten about as often as sales commit.

I want each run of changes coalesced into at most one write per interval. I'll add a spacing constant of 200 ms and record when the last write started with a QElapsedTimer. saveLedgerLater then writes at once if the interval has passed, and otherwise arms a single QTimer::singleShot for the remainder, using a `scheduled` flag so repeated calls inside the window don't pile up timers. writeLedger stops looping. It does one write and, if `again` was set meanwhile, hands back to saveLedgerLater so that follow-up goes through the spacing too. I'm choosing a timer over a plain debounce-on-every-change because a steady stream of sales would otherwise postpone the write indefinitely. If there is no QCoreApplication there is no event loop to fire a timer, so in that case it writes immediately.

Delaying writes means the file can lag the database. That is acceptable in one direction only. The rule in the comment still has to hold: the size goes up in the file only after commit, and down before removal. A lagging increase just misses the last moment's sales, and I'll state that in the comment. A lagging decrease would be the real problem. The down-before-removal ordering lives in the ledger's add and remove paths, and I still need to check that removal waits on its write rather than on a spaced one.

Closing raises a new hazard. A timer armed for one folder could fire after OfflineStore::close or dropCachesForTest and write the old sizes into the next folder's preferences. I'll put a generation counter in the ledger and capture it in the timer lambda. A new forgetLedger bumps the generation and clears `scheduled` and `again`, and both close paths call it after resetting the db slot. But that cancellation interacts badly with opening. openAt and openFresh set the sizes from what the database actually holds, which can be lower than what is recorded. If that lowering were spaced and then cancelled by a quick close, the next start would report a loss that never happened. So setKnownQueueSizes takes a `now` flag, and both open paths pass true, which spawns writeLedger directly. As far as I can tell, that write updates the preferences in memory immediately and reaches the file after any write already in flight, so order is kept. I still want to confirm that in the preferences class.

The rest of the open paths stay as they are; only those two calls gain the flag. The declaration near QueueSizes gets a default of false so the ledger helpers keep calling it unchanged. I also need a forward declaration of saveLedgerLater above writeLedger.

Tests should pin both directions down. After a SIGKILL mid-run, a restart must not report a recovery, which proves the recorded size is never ahead of the commits. After events have been drained long enough for the spaced write to land, damaging the files must yield a reported loss with its count, not "all recovered". A close followed by an open of another folder should leave that folder's preferences untouched by the earlier folder's pending write.